The zembra window program has no way to report its version or its licence. `zembra --version` should print the version and the GPL licence notice and then exit. It should also work on a machine with no display, so packagers and terminal users can check an installed build.

Today `main` in the window program raises the open-file limit and then builds `TZembraApplication` from argc/argv. The window program never looks at `--version`, and building the application object needs a display, so a headless terminal or a packaging tool gets no answer. zembra-cli already has a version text, and it should gain the same licence notice. I want one source for that text, a shared `zembra::LicenceNotice()` that both programs append, so the two cannot drift apart.

The check has to scan argv before the application object exists. A Qt command-line parser would only run after the display is opened. A plain strcmp loop over every argument is enough, and then I print "zembra " ZEMBRA_VERSION, a blank line and the notice to stdout and return 0. The install test should run both installed binaries with DISPLAY and WAYLAND_DISPLAY unset. It should check exit status 0, that the output starts with "<program> <version>\n", and that it contains the "Licence GPL-3.0-or-later: " line. The cli's usage text and header comment also need updating.